Changing the specular colour or specular power of a Phong material does not mark the scene as changed, so anything that waits for scene changes (such as a redraw) misses the update. Every mutation that affects rendering should report itself, Phong specular settings included.

Right now SetSpecularColor and SetSpecularPower on MM3DMaterialPhong just assign mSpecularColor and mSpecularPower inline and return. Nothing else hears about it. The scene's change tracking through MM3DSceneChanges::Note is being wired into the other mutators: material colour, texture layers, Lambert's emission and diffuse updates, lights, transforms, visibility and visuals. Specular would be the one rendering parameter that changes silently, and a stale frame would stay on screen until something unrelated triggered a redraw.

I'll keep both setters inline in the header and give each one a call to MM3DSceneChanges::Note after the assignment. That matches how the base material's SetColor does it, and it means including MM3DSceneChanges.h here. The setters don't compare against the old value, so setting the same value still notes a change, like the other material setters. A test should set the specular colour and the power separately and check that each one on its own registers a scene change.